After undoing a drag, the restored control is selected again with its handles. If I then start a new drag on it, copies of those handles stay on screen at the old spot for the whole gesture, left over from the earlier paint. The overlay should always repaint wherever its decorations really are. Handles that were redrawn by a full repaint, such as after an undo, a grid change, tab-order mode or the end of a gesture, must be cleared by the next partial repaint like any others.

Overlay::refresh repaints only the region that changes. It unites the old area in m_painted with what decorations() reports now, then stores the new area in m_painted. Many other paths call update() directly and repaint the whole widget: structureChanged, valuesChanged in tab mode, geometryChanged outside a gesture, setGrid, setTabOrderMode, tabClick and thaw. None of them touch m_painted. After one of those repaints, such as an undo that puts txtTitle back with its handles, m_painted still describes an earlier state. The next refresh then clears the wrong rectangle. Once a drag starts, freeze paints over a still picture and each step repaints the glass alone, so the stale handles are never painted over.

The fix is to give full repaints one path that also records what they draw. That path sets m_painted to decorations() and then calls update(). Every bare update() in the overlay goes through it, and the header gets a matching declaration. I could instead make refresh repaint the whole widget each time, but that throws away the partial repaint that refresh exists for. Patching only the undo path would leave the same gap in setGrid, tab mode and thaw.

thaw needs care. It clears the guides and drops WA_OpaquePaintEvent before repainting, so decorations() has to be read after the frozen state is gone. I should check that decorations() is correct when it is called from those signal handlers. The test drags a control, undoes, then drags again while an event filter collects paint regions. It should check that the handles' rectangle, widened by a few pixels, is fully inside the repainted region after the moves.